The header of our Windows-style file layer promises more than it delivers. It declares share, flag, seek-method and error constants that the layer does not honour. Callers can write FILE_CURRENT or FILE_END and expect them to work. The "file exists" error comes back as a bare 80 that callers cannot name. The identity a handle reports and the identity the layer uses internally are two separate types, and only the internal one can be ordered.

I want the header to declare only what actually works. "File exists" should be a named error code callers can test for. There should be one orderable file identity.

Right now the header declares FILE_SHARE_DELETE, FILE_FLAG_WRITE_THROUGH, FILE_CURRENT, FILE_END and ERROR_HANDLE_EOF. The SetFilePointer comment talks about a 64-bit distance but says nothing about the move method. Meanwhile ErrorFromErrno maps EEXIST to a literal 80 with only a trailing comment. The implementation also keeps its own FileId struct, holding dev_t and ino_t with a defaulted operator<=>. OwnFiles and UnlinkIfStill key on that type, and FileObject stores device and inode as separate fields. The public FileIdentity holds two uint64_t fields and has only a defaulted operator==, so it cannot be put in a std::set or std::multiset.

The layer handles only part of the Windows surface, so those unused constants are a trap. Someone passing FILE_END would reasonably expect seek-from-end semantics. I will drop the ones I believe are unused. Before that, I need to grep the rest of the project to confirm nothing still refers to them. I will rewrite the SetFilePointer comment to say plainly that the offset counts from the start of the file and that FILE_BEGIN is the only method. FILE_BEGIN and INVALID_SET_FILE_POINTER stay. I will add ERROR_FILE_EXISTS with the value 80 so that ErrorFromErrno and any caller checking for a CREATE_NEW collision share one name.

For the identity, I could keep FileId private and convert at the boundary. That leaves two types that mean the same thing and have to be kept in step. Instead I will give FileIdentity a defaulted operator<=>. That also supplies the equality OwnFiles and UnlinkIfStill need, and ordering goes by device then inode, as FileId's did. FileId then goes away. IdOf builds a FileIdentity, casting st_dev and st_ino to std::uint64_t, and FileObject carries a single identity member.

There are knock-on edits. Every place that read the object's device or inode fields has to read identity instead. FreeInBackground still takes a dev_t, so its callers probably need a cast back from the stored uint64_t; I need to check how they get the device today. GetFileIdentity should report the same value IdOf computes. Then a handle's reported identity matches what OwnFiles records. The widening casts should not merge distinct files, since both fields only grow in width.

Tests should cover several things. Two FileIdentity values with the same device and a smaller inode compare less. Equal values compare equal, and the type works as a std::set key. Opening an existing path with CREATE_NEW should make GetLastError return ERROR_FILE_EXISTS. Two handles opened on the same file should report equal identities, and handles on different files unequal ones. Holding a file twice with share mode 0 and releasing once should still leave it held, as the multiset comment promises. Finally, a build check that nothing uses the dropped constants would catch stale callers.